The folder browser reached from the directory field still goes through the ANSI shell calls. Its preselected folder is the CP932 field text handed over as ANSI, so on a system whose code page is not 932 the dialog may open on the wrong folder or on none. The rest of the program is moving to UTF-16 at the window system, converting its CP932 texts with code page 932 itself. The browser should do the same, so it opens on the field's folder whatever the system code page is.

Right now `browse` reads the field into a 260-byte CP932 buffer and strips the trailing backslash. It then fills a `BROWSEINFOA` with that buffer as `lParam` and calls `SHBrowseForFolderA`. `on_browse_event` sends `BFFM_SETSELECTIONA` with the same pointer. The shell reads that string in the system's ANSI code page, not 932, so a name with Japanese characters, or any name whose bytes mean something else in that code page, gets mangled. Other texts are already going to the wide calls through the conversion helpers, so the browser is the odd one out.

I'll convert the path once with `wide_from_text` into a `WCHAR selection[260]`. I'll pass that as `lParam`, use `BROWSEINFOW` and `SHBrowseForFolderW`, and have the callback send `BFFM_SETSELECTIONW`. The callback's comment should say that `data` is now UTF-16. Each CP932 byte or byte pair makes at most one UTF-16 unit. So 259 bytes of text never need more than 259 WCHARs, and the conversion can't cut anything; a comment should say so. The returned ID list already goes through `take_path_of`, which the tests describe as relying on `SHGetPathFromIDListW`, so probably nothing changes on the way back. The COM apartment handling stays as it is.

The tests have to follow. The import patches in the SysName tests should hook `SHBrowseForFolderW` with handlers taking `LPBROWSEINFOW`. The fake dialog in the Controls tests should catch `BFFM_SETSELECTIONW` and convert the wide selection back to CP932 for comparison. The tests should pin down that the preselection equals the field text without its trailing backslash, that `wp` is TRUE, and that a browsed folder with unusual characters comes back into the field whole.